The generated administrative policy templates do not yet cover the "shots per page" print setting, so administrators cannot set it through Group Policy. Its stored numbers are not consecutive list positions: each choice stands for its own value, so the second entry means 4. The policy should appear as a dropdown of three choices, each writing its true value. The default of 1 should be preselected as the first item, and the list should keep its given order rather than being sorted.

Today the template generator already turns some settings into dropdowns. For PrintOrientation and DefaultAction, the item labelled `_3` writes 3 and `_1` writes 1, so each label index and its stored value are the same number. The tests pin that down. PrintShotsPerPage is different: its allowed values form a set rather than a run. The second displayed entry, `PrintShotsPerPage_2`, has to write `<decimal value="4"/>`, not 2. I probably need the setting's description to carry an explicit item-to-value mapping. Then the emitter uses that mapping instead of assuming label index equals value.

I could store only a range and let the generator count through it, as it seems to for the numbered lists. That would produce the wrong values here, and every member past the first would be mis-encoded. An explicit table of values per item is the direct fix, and the string ids can still be numbered by position. The default also needs care. `defaultItem` is an index into the list, not a value. The default value 1 is the first item, so the presentation must emit `defaultItem="0"`. Whatever code computes `defaultItem` has to search the item values for the default, and that needs a look. It must not subtract a range minimum. The dropdown also keeps `noSort="true"` so the order stays as given.

The tests should pin three things. The second item's display name must be paired with value 4. The policy must have exactly three `<item ` entries. The English presentation must contain the dropdown line with `refId="PrintShotsPerPage" noSort="true" defaultItem="0"`. The resource strings for the three labels probably need adding in the language files too, and that still needs checking.